The driver's state dump covers the lobby: room, users, rooms and open dialogs. Once a game channel is open, it says nothing about the game. A script or test driving the client cannot see whose game it is, whether input is enabled, what is pending, whether scoring is under way, or what the board looks like. It also cannot tell which of the channel's message handlers have run. I want the state to report the open game, including a readable board and capture counts, plus a recent trail of the handlers that ran. Then game-level behaviour can be checked without guessing from dialogs.

Driver::State currently builds its object from the lobby manager: room, users and rooms, falling back to -1 and empty arrays when there is no lobby. It then lists the shown dialogs. form_.GameChannel, a TBBS2Bax, is never read. When I add a "game" key it should appear only when GameChannel exists, so the lobby-only output keeps its current shape. Inside it I report ClientId, IsPlaying(), the game, black and white ids from NowInfo, InputEnabled, Waiting, Pending and ScoringPhase. I pass the id-like fields through the same U helper the rest of the file uses. Board is a pointer and may be null before a game starts, so the moves, to_move, captures and board fields go in only when it is set.

For the board I want something a test can compare by eye and by string. I choose 19 strings of 19 characters, top row first, using "." for empty and "B" and "W" for stones. A nested array of stone codes would be harder to read. I loop from 1 to kBoardSize inclusive in both directions because Stone(x, y) looks 1-based. That is worth confirming in TGoBoard before relying on it. For to_move, any turn value other than White reports as "B".

The handler trail needs a hook into the channel. A HandlerTap callback on TBBS2Bax needs to exist or be added on that class. I set it in a HookChannel step right after form_.show() in EnsureShown, on the assumption that the channel exists by then. If it is created later, the tap misses it, and that needs checking. The tap appends names to handlers_ and keeps only the last 50. Since that drops history, I also report handlers_total_ so tests can count calls across the cap. A test should pin down that "game" is absent before a channel exists, the board row format and orientation after a known move, and that the handler count and trail advance.